The bzip2 read device's trailing-bytes tests cover junk after a stream and a lone "B", but not bytes that start like a new stream ("BZh9") and then go on as junk. That case gives a different error, "Invalid input data", and it is not documented. Please pin it down in the tests, both on the first read and on a later read, and describe it in the device's documentation. Also stop the test file from keeping its own copy of the random-bytes helper.

The test file defines its own randomBytes(int, quint32), which fills a QByteArray from a seeded QRandomGenerator. The archive tests probably need the same helper too, so I am moving it into the shared ArchiveTest helpers, where it takes a qsizetype size. Here I include archivehelpers.h, pull it in with a using-declaration and delete the local copy. Callers such as compressWithDevice(randomBytes(100000, 10)) stay as they are.

In trailingBytes_data, the existing rows check that junk after a stream fails with the "Not a bzip2 file" text, and that a lone "B" or a bare "BZh9" ends reading like a truncated stream with no error. Missing is the case where "BZh9" is followed by junk. The magic matches, so the device probably hands the bytes to libbz2 as a new stream, and BZ2_bzDecompress rejects them as invalid data. The wanted error text is "Error executing BZ2_bzDecompress: Invalid input data". I add two rows with "BZh9" plus the existing junk buffer: one on the small stream read in one go, and one on the big stream where the failure shows up on the next read. The header documentation needs a sentence saying that bytes which begin like a stream but go on as no stream fail with this message.